The status endpoint can only be reached over plain HTTP today, even on installations that already run the syslog listener with TLS and have a certificate and key configured for it. Operators who turn on TLS for the status endpoint expect it to answer over HTTPS, and by default to reuse the certificate the TLS syslog listener already has, so they need not manage a second pair of files. With TLS on, the endpoint should answer /health over HTTPS with the bearer token as before, and should not answer plain HTTP on that port at all.

The status tests build their engine through a fixture whose static Settings function starts from the temp installation's settings and fixes the syslog ports, TCP enablement, status port, token and timeout. There is no way for a single test to adjust anything beyond that. To check HTTPS I need to set the TLS listener's certificate and key and switch on TLS for the status endpoint, all before the engine is built, because the engine is built in the fixture's initialiser list.

The lightest way is an optional callback taking EngineSettings by reference. It defaults to empty, so every existing test keeps building the same settings. Settings calls it last, after its own defaults, so a test can override any of them. A subclass or a second fixture would copy the database and engine setup for one test, so I prefer the callback. Settings is static, so it takes the callback as a parameter and the constructor passes it through. That needs the <functional> include.

The test issues a server certificate for logs.example.com from the test certificate helper, rooted in the installation's app path. It points SysLogTLSCertFile and SysLogTLSKeyFile at that certificate and key, sets StatusHTTPTLS, and leaves the status endpoint's own certificate alone, because the point is the default. The status client needs to speak HTTPS, so StatusGet gets a CA file argument. When that argument is set, the client switches to an https URL and trusts that CA. The certificate names a host and not the loopback address, so the client turns off host-name verification but still checks the chain. Existing callers of StatusGet probably need updating, or the new argument needs a default; I still need to check that.

The test should pin three things. Over HTTPS with the token, /health answers 200 with the alive body. The certificate the server presents chains to the test CA, which holds only if it is the listener's certificate. And a plain-HTTP Get on the same port comes back with status 0, meaning no usable answer. The server side has to pick up the syslog TLS files when no status-specific certificate is given; the status server source changes alongside this, and I still need to check how it chooses the files.